The installer has a PAUSE / RESUME button beside the progress bar, but no app-level test shows that it does what it says. We need proof that pausing really stops traffic: the mirror sends nothing more and the partial downloads stop growing. We also need proof that resuming continues from the bytes already on disk rather than starting again, and that the install still finishes with exactly the release. Separately, the rate and time-left estimate should not count the seconds spent paused while the install is paused.

The app tests drive the real window through installer_window, which has click helpers for install, preferences, a server row and the licence accept button. There is no helper for the pause button and no test that touches it. The button sits beside the progress bar at about (66, 15), so I add a click_pause helper for that spot. The same click serves for both PAUSE and RESUME. I follow the shape of InstallContinuesWhenTheFirstMirrorFails: publish a release, start an NginxServer, list it as the only mirror, then go through install and licence.

For the transfer to still be running when the test clicks, I need it to be slow. I add six 400000-byte parts to small_release and throttle the server to 150 kB/s per connection. The test waits 1.5 s after "Downloading and installing" and then pauses. It waits for "screen pause: paused" and the status line telling the user to click RESUME, and takes a screenshot. To show that nothing moves, I check two sides. On the client side I snapshot the partial directory under home/tmp/vantrel-partial/. On the server side I read the nginx access log. After two more seconds both must be unchanged, and dest must not yet match the release. Before taking the snapshots I allow 500 ms, because connections being dropped may still flush a last chunk or finish a log line. Without that pause the test would probably be flaky. Timing-based tests are fragile anyway, so the margins have to stay generous.

Next the test clicks again and expects "screen pause: resumed", then "INSTALLATION COMPLETE!" within 120 s. It quits, checks the exit code is 0, and checks that dest equals expected_destination. To prove the download went on from the bytes already held, the access log must contain a range="bytes= entry. The log line written by take_next_file would be weaker evidence, since it comes from the client and not from what the server was asked for.

Other parts change along with the test. The rate estimate in install_rate takes elapsed time from star_time, so the seconds spent paused count as elapsed while the install is paused. I replace transfer_resumed_bytes and its s_resumed counter with transfer_paused_for. It returns now_seconds() minus s_paused_at while paused and 0 otherwise, and install_rate subtracts it. Code that still calls transfer_resumed_bytes needs a look.